Opening a video for reading still reports failure the old way. The caller passes an optional pointer to a message string and gets back an empty handle when something goes wrong. Elsewhere in the media code, errors now come back inside the result itself, so callers have to mix two styles and can forget to check the message. I want opening an input to return either the ready handle or a complete message in one value. The messages a user sees ("Could not read video 'x.mp4': ...", and the refusal of pipes, devices and sockets) must not change.

Today openInput takes a path and a QString* error. It first calls checkRegularFile, which already returns an Outcome<void>. On failure it copies that message into *error, if the pointer is set, and returns nullptr. Three more failure points do the same: avformat_alloc_context returning null, avformat_open_input failing, and avformat_find_stream_info failing. Each one builds "Could not read video '%1': ..." with displayName(path) by hand and returns an empty InputFormat. The pointer being optional means a caller can pass null and lose the reason entirely. The surrounding code (checkRegularFile, FrameReencoder::open) already returns Outcome values, so this function is the odd one out.

I'll make the signature Outcome<InputFormat> openInput(const QString& path). The regular-file check can forward its own error unchanged. The alloc, open and stream-info paths all share one prefix, so a small local lambda, unreadable(why), builds the failure from displayName(path) and the reason. That removes the three copies of the translate call and keeps the text identical: "out of memory." for the alloc case and ffmpegErrorText(status) for the other two. The debug logging through lcMedia stays. The success path returns input, the InputFormat that now owns raw. I'm assuming the Outcome type can be built from a move-only InputFormat, which needs a check.

cutProblem in this file goes away with it. Cut errors are moving to a CutProblem helper that FrameReencoder and the planning code now include, and the declaration and its comment leave the header too. I still need to look for any other callers of cutProblem. The header declaration of openInput changes, and every caller has to move from checking for null plus reading the string to testing the Outcome and taking value() or error().

A test should open a non-regular path, a missing or corrupt file, and a valid file. It should check that the first two fail with exactly the same messages as before, including the "Could not read video" prefix with the display name, and that the valid file yields a usable handle.